The application ships ready-made channel lists beside the executable, but the only way to get one into a codeplug today is the general CSV import. That means browsing to the file by hand and then setting up the import each time so that it appends after the channels already in use without overwriting anything. Users should be able to pick a shipped list by title from the File menu. It should then be merged in from the first empty channel, in file order, with every existing channel kept. The import dialog should still let them review or adjust the result before applying it.

Right now the CSV commands add two File menu actions after Save As, Import and Export. ImportCsvCommand asks for a path, builds a CsvImportDialog against the current encoded image, and passes the accepted plan to ApplyCsvImport along with the file name. Nothing connects the stock lists we install to that path. Someone who wants "add the stock channels after mine" has to find the folder themselves and then set the first channel, ordering and merge options by hand, and the settings are easy to get wrong.

I'll add a submenu, "Add Channel List", also placed after Save As. It gets one entry per StockLists() item, each titled with the list's title followed by "..." and pointing at the file under StockListFolder(applicationDirPath). If that folder can't be resolved, I skip the menu entirely and leave the normal Import and Export actions as they are. Each entry calls a new command with the fixed path. I'll reuse CsvImportDialog and ApplyCsvImport rather than writing a separate merge routine. That keeps the mapping, validation and refusal behaviour the same as a normal import, and the user still sees the plan before anything changes. To get there I preset the dialog's own controls: the FirstChannel spin box, the InFileOrder option and the Merge option, reached through dialog.Widget. Because the preset goes through the controls, the dialog's plan recalculation should pick it up. I still need to check that setValue and setChecked actually fire its update signals.

The starting channel is found by walking up from 1 while ChannelHoldsData reports data and the index is still below kChannelCount. This is the first empty channel, but it comes after every used channel only if the used channels are contiguous at the front. With gaps it lands on the first hole, and merge mode should keep the channels after it. If every channel before kChannelCount holds data, the loop stops at kChannelCount without checking that last channel, so the dialog then has to cope with a nearly full or full table.

The guards match the existing command. The command refuses to run while a transfer is active and says so in the status bar. It commits any open cell edit before reading the image. If the plan is not ok, it shows the file error, which covers a shipped file that is missing or unreadable. It applies the plan only when the dialog is accepted and the plan is still ok. The file name passed on for the undo and status text is taken from the path.

Tests should pin down several things. The submenu exists with object name actionAddChannelList and one action per stock list when the folder resolves, and it is absent when the folder does not. Triggering an entry opens the dialog preset to the first empty channel, in file order, with merge on. Accepting it leaves the existing channels untouched and fills from that channel. The command refuses to run during a transfer.